The benchmark and test helper classes name their private members with a trailing underscore (port_, rings_, dropped_, thread_, io_, acceptor_, and so on). That breaks the naming style used in the rest of the project. These members should get descriptive camelCase names with no suffix. Behaviour and the public accessors must stay exactly as they are, so the rename is purely cosmetic and keeps the code consistent.

ReferenceReceiver keeps an io_context, a loopback acceptor, the bound port, one ClassicRing per channel, an atomic drop counter, the id of the receiving thread and the std::thread itself. All of these are members with a trailing underscore. Where a plain name would collide with an accessor, I need a more descriptive name. port() cannot return a member called port, so that one becomes boundPort. dropped() becomes droppedCount, threadId() becomes ioThreadId, the thread becomes ioThread, and the acceptor becomes listenAcceptor. rings and io do not collide with anything, so they can simply drop the underscore. The public methods keep their names, so callers of port(), ring(), channels(), dropped() and threadId() are unaffected.

The implementation file has to follow in the same step. That covers the constructor's initializer list, start, join, run, and decode, where the loop bound uses rings.size() and the relaxed fetch_add goes to droppedCount. Nothing changes in the logic. I am applying the same convention to the other helpers: the Client and DataSink test classes, Sim, and Ktsim. Sim's and Ktsim's port() and pid() keep returning the same values through commandPort and simProcess. No new test is needed; the existing benchmarks and end-to-end tests should compile and pass unchanged.